Callers have to remember to call certmeta::InitCANamePatterns before describing certificates: the benchmarks do it, and so does loadTrust in the app. That is an easy-to-forget global setup step. Describing a certificate should just work, with no separate start-up step for the CA-name patterns.

Today certinfo.h declares InitCANamePatterns, with a comment saying it is called once at program start before any request, and noting that looksLikeIndianCA builds the patterns too if it runs first. So the explicit call is really about timing, not correctness. The header also carries the DN text helper and the Indian-CA heuristic. I am moving those into their own headers, ca_name.h and name_text.h, which certinfo.h includes. The pattern setup should then live with the CA-name code and not be a public step every entry point must take. Once it no longer exists as a call, the benchmarks in this file drop their InitCANamePatterns lines. loadTrust drops its call and its certinfo.h include as well.

One side effect: the first Describe or chain setup now pays the pattern-building cost. In BM_DescribeLeafWithChain the one Describe call made before the timed loop probably absorbs that. BM_Describe100 builds its trust first, so its loop should not include one-time setup either, but that is worth checking. The new ca_name code probably needs its first-use setup to be safe when requests run at the same time. I should look at whether the patterns are built lazily with a function-local static or something like it. A test should pin down that looksLikeIndianCA gives the same answers with no prior setup call.